The window's list and summary state is still carried as bare integers in places. Tech base, equipment list, critical-list mode and summary categories are counted as 1..2, 1..6 and total..remaining, and remaining's label is special-cased inline. The state and snapshot serializer has to follow the typed versions of these fields the rest of the code now uses. Its output must not change, so existing snapshots and recorded looks still compare equal.

Today the serializer writes `criticalListMode`, `listBase` and `listType` straight into the Value as ints. A slot's `style` goes the same way. `summaryPart` and `summaryLabelsPart` loop an int from `summary::total` to `summary::remaining`. The labels part picks `remainingLabel` for the last category and `categoryLabels[c]` for the rest. Those fields and the tonnage index are becoming typed: `CriticalListMode`, `TechBase`, `ListType`, `SummaryCategory`. The test fixture already renders them with `code(...)` and `listNumber(...)`, so the int assignments and the int loop no longer compile.

I convert at the boundary and leave the output alone. Mode, base and style go through `code`, and `listType` goes through `listNumber`. That is the 1..6 number the option objects are named with, not the enum's raw code, and it matters if those two ever differ. The summaries iterate `allSummaryCategories` and key by `std::to_string(code(c))`. The label comes from `categoryLabel(editor.design, c)`, so the remaining special case lives in one place shared with the printed sheet.

I assume `allSummaryCategories` runs total through remaining in the same order the int loop did. That still needs a check, because any gap or reordering would change keys or their order. A test should pin the serialized window and summary objects against a known design: same keys, same numbers, and the remaining label matching `remainingLabel`.